Closing the main window while a study is being recorded gives the same plain exit confirmation as at any other time. It does not say that a study is running on an analyser, and after confirming, the running studies and calibrations are not wound down before the window saves its settings. Also, when there is no config file yet, the second analyser's port is not set to a serial device that is actually present. The exit prompt should name any running study. Confirming exit should end the studies so the points stored so far are kept and the analyser is told the study is over. On a first start, the second port should default to a free, present device.

Today closeEvent asks prompts_.confirmExit(this) with no text, and once the user confirms it goes straight to control_->storeInto(settings_) and saving the window geometry. Nothing ends the runs or the calibrations first. I'll have the question built from the AppContext: the plain exit question, with a note about which run is active (one or both) placed in front of it. Prompts::confirmExit gets the question as a parameter, so the scripted Answers in the tests records what was asked. Once the user confirms and before settings are stored, endRunningWork calls endAtExit on both runs and stopAll on each calibration. Running it only after confirmation means a cancelled close leaves everything running. Both helpers tolerate a null runs pointer.

In the constructor, right after settings_.load(), I call settings_.chooseSecondPort with the serial devices that are present. It only acts when no conf file was read, so an existing user choice is never overridden. Tests should pin the exact exit question with no study and during one, and check that the stored points and the study row survive an exit.